Saving a document over its file is fragile today. The save does not check whether the file changed since it was parsed, it does not hold a lock while replacing the file, and a failure partway through can leave the original damaged. File names that are not valid UTF-8 also do not reach the system intact, because paths are always converted as UTF-8. Saving should replace the file safely, keep the parsed version's identity, report why it failed, and handle any byte file name.

Right now CFile wraps a POSIX descriptor and converts its path with WideToUtf8. realpath results come back through Utf8ToWide. A name whose bytes are not valid UTF-8 therefore cannot be counted on to round-trip, so I'm switching both directions to WideToBytes and BytesToWide and updating the header comment to say so. The class also does not remember whether it was opened for writing, and it has no way to give a second, independent handle on the same open file.

The replacement logic in the new filesystem layer needs two things from CFile. First, it needs to read the locked old file from the start without disturbing the caller's handle or dropping the lock. An fcntl F_DUPFD_CLOEXEC duplicate fits this, because both descriptors share one open file description, so a flock on either covers both. Reopening by path would not fit: it could reach a different inode if the file was renamed meanwhile. The duplicate seeks to offset 0. Since the offset is shared, I document only that it reads from the start; callers should use pread-style access if they care. If the source is closed, the call fails with EBADF, and any descriptor already obtained is closed on failure. Second, the layer needs IsWritable, set in Open from O_WRONLY/O_RDWR and copied by OpenDuplicate.

For tests, I'm adding per-thread one-shot fault injection over the save steps: owner copy, rename, folder flush, backup write, in-place write, and restore write. It is kept as a bitmask that StepFails clears when consumed, and ResetFaults clears it too. Tests should pin down several things. Each armed step fails exactly once and leaves the original file intact. A duplicate shares the lock and starts at byte 0. A non-UTF-8 name opens and its status reports the same name back.